The host layer sits under the platform tree and lives in the plat::host namespace. That layer holds the host keys, pause, volume, screenshots and the best-games table. Yet it is shared by the Win32 and SDL front ends, and it is not a platform back end itself. Its location and name make it look like one more platform port. Callers also have to spell plat::host everywhere. It should stand as its own top-level host component, included as host/... and named host::. The behaviour must not change, and the screenshot and best-games tests must keep passing against the new home.

Right now the screenshot test includes "platform/host/screenshot.h" and calls plat::host::Save_Screenshot four times. Two calls cover the saving path: the plain directory, and the directory with a trailing slash. The other two cover failures: a tiny RLIMIT_FSIZE, and a missing "not-there" folder. The Win32 and SDL front ends reach the same code the same way. They build HostOptions, HostLayer and KeyEvent, map keys with Key_Of, and hand Save_Screenshot a pictures folder. The best-games test uses plat::host::BestGame, Rank_Of, Parse_Best_Games and Make_Folder_Storage in the same style. The only need is to give this shared layer the place and namespace it actually has.

I could leave a namespace alias or forwarding headers under platform/host so old spellings still build. I'd rather move everything at once and update every user. A half-moved layer keeps the confusion alive, and there are few callers. Those callers are the two front ends plus the tests. The build scripts and include paths also need a look so that "host/..." resolves from the same root as "platform/...". In the SDL file, the host includes now sort ahead of the platform ones. Anything else that names plat::host still needs a search, such as the win32 header that declares Host_Layer().

None of the test's expectations change in this file. The checks stay the same: the expected pixel bytes, that two saves get different names, the "zorvex-" prefix, "cannot write" on a full disk, no leftover files, and "No such file" for the missing folder. Passing them unchanged after only the include and namespace updates is what shows the move kept behaviour intact.